During a repair batch, every key removed from the registry store makes the backup file get synced to disk, and its folder with it. A batch that removes many keys therefore pays a full sync for each key. The backup must still be on disk before any removal is committed, but within a batch one flush at commit time should be enough.

Right now RegBackup::Export opens the backup file when it first needs to, writes the exported key tree, and then calls fsync on the file and FlushFolder on the folder every time. TreeStore::DeleteKey calls Export for each key, so inside a repair batch the number of syncs grows with the number of keys. I am splitting Export in two. Append only writes the encoded body. Flush syncs the file and, only the first time, the folder entry, which is tracked by a m_folderFlushed member. Export stays as Append followed by Flush, so removals outside a batch still sync the file before the key goes, though the folder is flushed only once. When nothing has been written yet and m_fd is negative, Flush returns true.

Inside a batch, DeleteKey calls Append when m_inRepair is set. CommitRepair calls Flush after CheckWritable succeeds. If the flush fails, the status becomes kWriteFault and the existing rollback path puts every key back. The header comment needs to describe the new timing. A test should check that a batch leaves the backup on disk before the store is written, and that a failed flush at commit restores all the removed keys and sets m_lastError.